A document whose user functions call one another exponentially, each calling the next twice down a chain, makes a single recompute run for a very long time and freezes the page at every keystroke. The recompute should give up after a bounded amount of work. It should report that line with a "too long a computation" error and leave the other lines of the document working normally.

Today every evaluating node (std function, user function, operation, unary) builds a TZtDepthGuard on the root calculator and fails with TooDeepText() when EvaluationDepth exceeds MaxEvaluationDepth. That stops deep recursion. It does nothing against wide work, because a shallow chain of functions that each call the next twice never gets deep, yet it makes 2^n calls. So I keep the guard but make it also count steps: the constructor increments a root-level EvaluationSteps, and a single Refused() checks depth or steps against a step budget. I put the budget in the guard rather than a separate check so that every existing call site stays covered.

RefusalText() has to tell the two cases apart. It keeps the depth message and otherwise says the computation is too long. The budget belongs to one recompute, so EvaluateAll resets it. A test should pin down several things: a 24-level doubling chain fails on line 2 with that text, depth returns to 0, CallStack empties, and the next run computes F14(1) = 1024.